The burst fast path is checked against signal-level simulation by a parameterised test suite of workloads. None of those workloads covers a target that follows a script. In such a script, a data phase is split into several datain or dataout steps, and the steps are separated by save-pointers and restore-pointers messages, a disconnect or a reselection. Scripted reads and writes in pieces should be covered, so that bursts are shown to start and stop exactly at each step's bounds.

Each workload in this suite names a set of operations and an optional hook. The hook is called with the adapter and the operation index, and it changes target settings partway through; the existing stuck-REQ workload uses one. Target settings now carry a fault script, a shared sim::TargetScript parsed by sim::parse_target_script. The burst engine treats each scripted datain or dataout step as a transfer of its own. It ends the burst at the step's exact end and lets the script continue at signal level. Nothing in the suite exercises that boundary yet.

I am adding a small helper, Script(text). It parses the text once into a shared pointer and returns a hook that installs the script on target 0 when the index is 0. That timing means the unit attention, which the target's own flow answers, has already been handled. Parsing once and capturing the pointer keeps the hook cheap and avoids parsing again on each run.

I am adding two workloads. ScriptedDataInPieces runs two 8-block reads at different LBAs. The script splits the data into 1024, 1000 and 3072 bytes, with msgin 02 and 03 between the pieces. It then disconnects, waits 50us, reselects, and finishes with status and command complete. ScriptedDataOutPieces runs one 8-block write split into 1500, 700 and 2596 bytes, with the same messages between the pieces. The piece sizes are uneven on purpose, so transfers stop at odd byte counts. The restore-pointers message sends the driver back over data it has already moved, and the test checks that the burst and signal paths still agree.